The header grid built for each table during the table-header check costs too much memory. Every placed TH or TD carries its own copies of its type, object id, /ID, /Headers and /Scope views, plus four machine-word positions. The grid's internal cell ceiling is also generous. Together these make the worst case for one hostile or very large table heavy. I want a much smaller footprint per placed cell and a lower internal cap on grid cells. The check's findings must stay exactly as they are: undetermined headers, undefined header references and scope runs.

Right now `TableGridCell` stores its facts by value. It holds a `string_view` for the standard type and an `optional<PdfObjectId>`. It has four `size_t` fields for row, column and the two spans. It also copies the /ID and /Scope as optional views and /Headers as a `span`. All of that data already lives elsewhere: the type and id in the row cell's `TableStructureKid`, and the /ID, /Headers and /Scope in the `TableCellHeaders` entry that `table_cell_headers` returns from the walk's `TableReadCache`. I'll make the cell hold two pointers, `kid` and `facts`, and expose `standard_type()`, `object_id()`, `id()`, `headers()` and `scope()` as accessors that read through them. Pointing at the sources is cheaper than copying five views and optionals into each slot.

The row and column ceilings are 1 << 20, which fits 32 bits, so positions and spans can be `uint32_t`. In `table_grid` I'll cast `r`, `c` and the spans when placing the cell. I'll also lower `kGridCellsCeiling` from 1 << 24 to 1 << 22 to tighten the bound further, and drop `<span>` since nothing uses it.

The risk is lifetime. `&cell.kid` has to stay valid for as long as the grid is used, and so does the cache entry behind `*metadata`. I still need to check where the `RowCell`s live relative to the returned `TableGrid`. If they are temporaries of the row walk, I'll have to point into the cache instead. Every reader has to switch to the accessors, including `TableGrid::finish`, `table_header_failures` and probably `table_has_connected_header`. Tests should pin down several cases: identical findings for tables with scoped and unscoped TH, TDs with and without /Headers, undefined header ids, and spanning cells. They should also cover a grid that goes past the new cell ceiling, which should take whatever over-limit path the code already has.